The `--accurate` mode still builds its candidate configurations and trial runs from the old flat parameter structure and drives the sampler object directly. The rest of the run code now works from grouped settings (model, execution, output, input) and a run object that reports when an input cannot be used. Accurate mode should do the same. It must also stop cleanly when the inputs cannot be read or a trial's set-up fails, printing the error, rather than carrying on as if nothing went wrong. Candidate names, options text, the choice logic and the E-value accounting should stay the same.

Today this file takes an `INPUTPARAMETER` everywhere. `CandidateName` picks the background label from a chain of checks: `localBgWindow > 0`, then `sequenceBackground`, then `useBgFile`, and otherwise "input background". `CandidateOptions` reads the same flags. `TrialRun` makes a `CGibbsDP`, configures it with `ConfigureSampler`, and calls `DataAugmentation` without looking at the result. `RunAccurate` calls `ReadInputsOnce` and ignores what it returns. The chain runner is being moved onto `Settings`, `RunSetupOf` and `SamplingRun`, and a set-up failure there ends the run with `kSetupFailed`. Accurate mode has to follow, or it is left as the one caller of the old interface.

I will move every function here onto `Settings`. Model fields come from `settings.model`, chains and threads from `settings.execution`, the E-value threshold from `settings.output`, and the sequence file from `settings.input`. For the background, I will switch on `m.background.kind` with its four cases, not rebuild the old priority chain. That makes the kinds exclusive, so the label and the `--local-bg`/`--seq-bg` options text cannot disagree. The word start option becomes a check on `m.start.kind`. In `AccurateCandidates`, the per-sequence candidate used to turn on sequence background when there was no local window and no background file. Under the new model, the equivalent is to switch only when the kind is `kMarkov`, so a local, file or already per-sequence background is kept. The test for "site cost given on the command line" moves from `siteCostGiven` to `given.Gave("--site-cost")`. The preset call becomes `ApplyPresets`. The candidate's copy of its configuration is called `settings`, so `RunTrials` and the final `RunModSampling` call read it under that name.

`TrialRun` will build a `RunSetup` from the settings, set the output file and seed, and construct a `SamplingRun`. It will also set `summary.localCoordinates` from the output settings before recording. If `DataAugmentation` returns `RunEnd::kSetupFailed`, it prints the set-up error and returns 1 without writing a record. The parent should then see that trial as failed. How `RunTrials` treats a non-zero child still needs a look, to be sure it ends the run rather than scoring an empty record. In `RunAccurate`, a false return from `ReadInputsOnce` will return `kSetupFailed` before any trial starts. Since the trials' processes reuse the inputs read there, that is the right place to stop.

A few smaller details. The base seed now comes from `BaseSeed(e)` on the execution settings and is written back with `useSeed` set. The trial plan's seed is still offset by `runIndex * chains`. The thread count comes from `RunThreads(e)` instead of the open-coded `threads > 0 ? threads : AvailableCores()`. I assume `RunThreads` keeps that meaning, and the bench code uses it that way. `JudgeTrials` keeps counting motifs as `motifCount * max(1, chains) * tried`. The summary message still prints the configurations, motif count and chains as before. The include of `model/GibbsDP.h` goes, and the summary recorder and new run header come in.

There are edge cases around the candidate list. The two module candidates are only added when modules fit, meaning at most half the sequences are shorter than the module length. The duplicate check by options text must still collapse identical configurations. For example, when `--site-cost` is given, the "without cost" candidate equals the "with cost" one and should be dropped. A per-sequence candidate started from a local or file background stays the same as the local candidate once presets apply, and should also collapse.

Tests should pin down several things. For a plain input, there are four candidates with the expected names and options strings. With `--local-bg`, the per-sequence candidate is not created as a separate entry. With `--site-cost` given, the module pair collapses to one. A missing or unreadable sequence file makes accurate mode return the set-up failure code with the error printed, and no trial folder is left behind. A normal run still reports the same chosen configuration and E-value count text.